Links passed on the command line whose bytes are not valid UTF-8 (for example a Latin-1 é, or stray 0xff bytes) get mangled before they reach Chrome. This happens both on a first launch and when a link is handed to an already running instance. Chrome should receive every link byte for byte, exactly as it was given.

Today argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. When runOrlim forwards links to a running instance, it encodes them with toStdString. On the receiving side, LinkServer decodes them with fromStdString, and DetachedProcessLauncher re-encodes arguments with toLocal8Bit. Any byte sequence that is not valid in the locale or in UTF-8 turns into replacement characters at the first decode, so the original bytes cannot be recovered. Decoding and encoding also use different codecs along the two paths. I want a single lossless round trip, so I route every conversion through one helper, ArgumentText::fromBytes and toBytes. I apply it at argv parsing, at the forwarding step here, in LinkServer, and in the launcher. Keeping QString inside the program avoids rewriting the command-line and profile code around raw byte arrays.

The edge cases are a lone high byte such as \351, an invalid 0xff, a truncated sequence like \303 followed by "(", and an encoded surrogate \355\240\200. The helper has to carry all of these through intact. A test should launch once directly and once through the running instance, then check that the Chrome log contains the exact bytes from both launches.